Some lines in the ladder filter's source and header run past the column width the rest of the file keeps: the four-pair signatures of `processTwoPairs`, `processTwoPairsWith` and `processTwoPairsAvx2`, and a few dense calls inside the pair-run code. They are hard to read and awkward to review. The declarations and definitions should be reflowed so they fit that width, and the crowded spots made easier to follow. Nothing about the filter's behaviour, its public interface or its AVX2/baseline split may change. Both builds must keep producing the same samples as they do now.

The long lines come from two places. The first is the eight-parameter signatures, which declare four filter/block pairs. They appear in the header and again at the `processTwoPairs` definition. The second is the body code. In `processTwoPairsWith`, the loop over `first` and `second` picks `holds` and then calls `pairRun<true>` or `pairRun<false>`. Each call spells out `run->a`, `run->b`, `run->st`, `run->polesA` and so on, so it overruns. In `twoSettledRuns`, the `settings` lambda repeats `run.a.` and `run.b.` in each of its three `lanes` calls.

I could wrap those calls over several lines, but that spreads a simple dispatch across a lot of vertical space. I would rather bind a local reference `r = *run` inside the loop and test the ternary directly in the `if`. That drops the `holds` temporary and lets each `pairRun` call fit on one line. The `<true>`/`<false>` template split and the argument order stay exactly as they are. In the lambda I bind `a` and `b` as const references to `run.a` and `run.b`.

One thing needs checking there. `run` is a `const PairRun&`. If `a` is a reference member, `run.a` is still a mutable `LadderFilter&`. My new const binding then requires `driveAmount.getTargetValue()` and `compensation.getTargetValue()` to be const member functions, so I have to confirm they compile that way. Reading `feedback` and scaling by `outputScale` are unaffected.

The header's declarations of `processTwoPairs`, `processTwoPairsWith` and `processTwoPairsAvx2` get the same reflow. The parameter lists must stay identical, only wrapped, or the out-of-line definitions stop matching. The "Held in locals" comment and the `one`/`two` locals stay untouched.

A test should build both the AVX2 and baseline variants. It should then confirm that `processTwoPairs` gives bit-identical output to the current code, on blocks where the settings hold and where they do not. That covers both `pairRun` paths and the settled-run path.